The health monitor mislabels two things. An unparsable MemAvailable line in meminfo reads as 0 available, so it looks like memory is exhausted. A command killed by a signal is reported as "failed to start or crashed". Both should say plainly what happened, so operators aren't misled.

In memoryProblem the MemAvailable value is parsed with toLongLong without checking success. A value like "lots" yields 0 and gets compared as if zero memory were free. The unchanged code already treats availableKiB < 0 as "не прочитана". So I pass an ok flag, and if parsing fails or the number is negative I store -1. That path then reports the unreadable case by itself, with no new branch. A test with "MemAvailable: lots kB" and a minimum of 1 MB should expect "не прочитана".

In commandEnded, every crash shares one message. When a process dies from a signal, Qt's exitCode carries the signal number. So when crashed is set and exitCode > 0, I report "команда завершена сигналом N". A crash with exitCode 0, probably a failure to start, keeps the old message. The row for "kill -9 $$" in the command test now expects signal 9.